On a logarithmic scale only positive finite points may count when each pixel column is thinned down to its lowest and highest points. Today that case can only go through the generic predicate form of the column reduction, which handles one value at a time. Only the every-point-valid case reduces several values at once. Log-scale plots of large series should get the same fast reduction, and the kept indices must stay exactly the same.

Today PixelColumns::keep with no predicate passes AnyValue. Its extremes overload finds the low and high values with SSE2 min/max over four doubles per step, letting NaNs lose every comparison. It then uses firstEqual to find the first index holding each extreme. A log-scale caller has to pass a lambda, which falls back to the templated per-value scan. I'll add a PositiveFinite predicate and a keepPositive entry point, with an extremes overload for it. Rather than copy the SIMD body, I'll turn it into a template on a positiveOnly flag. In that path a value that is not valid is replaced by y0, the valid first value, so it can change neither extreme. The vector test is v > 0 and v <= DBL_MAX, which also rejects NaN and infinities.

Some edge cases need checking. Zero and negatives must stand in as y0. The index search can still scan the raw values, because no rejected value equals a valid extreme. The scalar tail must apply the same substitution. The test should call keepPositive and compare it against the generic keep with the equivalent lambda on the same data.